Picture loading has two ways of decoding ahead of time. One is a separate pre-decoding object that the main window uses for its start frame. The other is the read-ahead. That is more machinery than we want, so the start frame should go back to plain loading.

The read-ahead should still deliver every picture even when the system cannot start one of its decoding threads, and no thread may outlive the call.

The times test currently sleeps over two seconds. It should run without that wait.

Today the picture store's header offers `Vorab`. It starts one thread that reads and decodes a list of files in order. While it lives, `Bild()` looks the file up in its orders, waits for that entry, and takes the decoded image only if the bytes still match. `A1_Main` builds one for the start frame's pictures and keeps it in `m_startbilder`. That is a second decoding path beside `LiesVoraus`, with its own locking and a global `Laufend` pointer. I am dropping it entirely. `Bild()` goes back to decoding directly, and the window loses the member, the include and the path setup.

`LiesVoraus` starts decoding threads. The test I want must be able to make a thread start fail the way the system does when short of threads, with `std::system_error`. So the starting goes through a replaceable `FadenStart`, and an empty one restores the system's way. The implementation should probably catch that error and give the failed thread's share to the threads that did start, or decode it on the caller. Threads are `std::jthread`, so every started one is joined before the call returns. The test should check that every picture comes back correct and that no started thread is still running afterwards.

The two-second byte-comparison window becomes settable, with `SetzeZeitRaster` returning the old value so a test can restore it. The slow test then sets it to zero and waits only until the coarse clock passes the file's ctime. I am also rewording the header comment. It should say that a picture no control shows stays kept until the next decode forgets it, rather than just "forgotten".